Work files opened for output hold on to their file system's sync pass from the moment they are opened until they are adopted. The pass is handed over through a process-wide table keyed by path. An entry leaves that table only when an adoption finds it under the same path, so a work file that is never adopted, or fails to be, keeps its pass alive until the process ends. A later file at the same path could also pick up a stale pass. The wanted outcome is that an adopted work file simply syncs with its file system's pass at adoption, with no state carried between the two.

Today `OpenWorkFileForOutput` keeps the pass that `OpenAs` joined. `CommitWorkFile` then records that pass, with its device and `passFailures_`, in the static `HandedOver()` map under `final_`. The map is allocated with `new` so that it lasts to the end of the process. `Adopt` looks up the source path, removes the entry and reuses the pass if the device matches; otherwise it calls `JoinPass`. Nothing else ever clears an entry. A work file that is committed but copied elsewhere, abandoned, or adopted under another path leaves a `shared_ptr<FileSystemPass>` pinned in a global map. Because the key is only a path, a later, unrelated work file committed at that path could reuse a pass and failure count that belong to an earlier one. The device check does not fully rule that out.

I'll remove the hand-over entirely. `OpenWorkFileForOutput` resets `pass_` right after opening, since the file is synced where it is adopted, not where it is written. `Adopt` always calls `JoinPass(st.st_dev)`. `CommitWorkFile` no longer stats the descriptor or touches a mutex. The `Handed` struct, `handedMutex` and `HandedOver()` go away. The cost is deliberate and I'll state it in a comment: a writeback error that some sync of the file system already reported before the adoption is not reported again by the adopting group. The header comment on `OpenWorkFileForOutput` that promises the opposite has to go too.

The test `AWorkFileWhoseWritesWereLostBeforeItsAdoptionFailsThere` asserts exactly that promise: an earlier group's failed commit, then a successful adoption whose group's commit fails with `EIO`. It must be removed, not adjusted. The remaining tests for adopted files, and for errors reported after adoption, should still pass. I should check that nothing else reads `passFailures_` on the assumption that it was carried over from opening.